When an adjustment ends or a zero/span trim is stored, the user gets no lasting sign of whether the device accepted it. Each outcome, success or failure, should be reported on a line in the main window's status bar that needs no answer. Tests need to be able to observe these reports.

Prompter today offers message boxes, RefreshViews and Progress, but nothing for a one-line result that needs no acknowledgement. I am adding a Status call to it, with a default that ignores the text so hosts without a status line need no change. The Qt prompters forward it to a handler on the UI thread, and CSpanZeroAdjust reports through it after storing a trim and after ending simulation. This file is the scripted test double. Its other calls record their text under mutex_, and Clear resets each record. Status should follow the same pattern: append to a statuses_ vector under the lock, and expose it through a locked Statuses() copy.

Clear must also empty statuses_. Without that, lines from an earlier step leak into later checks. The lock matters because Status, like the other calls, may come from any thread. A test should check that storing a trim or ending the adjustment leaves the right success or failure line in Statuses(), and that Clear empties it.